Test helpers are spread around: the logger capture and general utilities sit under the plat test directory, and the stream doubles sit in a header under the rdr tests, in the rdr::test namespace, mixed with unrelated assertion helpers. Tests in other areas reach across directories for them. Gather the shared test support in one neutral place with one namespace, so any test can use it without depending on another module's test tree.

Right now this file-stream test includes CaptureLogger.h from the plat test directory and TestSources.h from the rdr test directory. It calls test::expectSystemError, which lives in TestSources.h next to ChunkSource and SlowSink, even though it is a general assertion helper. The header also pulls in gtest and the plat TestUtil header, so anything that only wants the stream doubles gets all of that too. I'll split things by purpose into a shared support directory: failure and assertion helpers such as expectSystemError, capture logging, stream doubles, and the signal storm. Everything goes in one gwtest namespace.

Moving the stream doubles out of rdr means ChunkSource and SlowSink must name rdr::BufferedInStream, rdr::BufferedOutStream and rdr::EndOfStream explicitly. The header also needs its own includes for std::min and memcpy. In this file I'll add a using-directive for gwtest and drop the test:: prefix. Every other test that includes the old headers must switch over, and a few still include CaptureLogger.h by a bare name. SignalStorm::count probably becomes a function, so its callers need updating too. The existing assertions on ENOENT, EISDIR and the "fileOpen(" prefix have to keep passing unchanged.